Measuring the widest text in a string grid column keeps an estimated width for every row before it picks the few worth measuring exactly. With listings of a million rows, that is a million-entry buffer just to find the widest text. The goal is memory that does not grow with the row count, with the chosen width staying the same as before.

Today WidestTextWidth fills a vector of `count` estimates. Each estimate comes from the `estimated` callback, or from EstimatedWidth on the text when the callback gives a negative value. While filling, it tracks the row with the largest estimate. It then shapes that row's text and walks all the estimates again, collecting every row whose estimate plus kSlack reaches that shaped width. Finally it sorts that collection in descending order. The per-row vector is the cost. The second pass could also keep many rows when estimates cluster near the top.

The loop after the sort shapes at most kMostShaped texts, so only the widest estimates can matter. I will keep a bounded min-heap of (width, index) pairs, using std::greater and holding kMostShaped + 1 entries. The extra entry probably lets the shaping loop see the next candidate's estimate when deciding to stop. Once the heap is full, a candidate that is not strictly greater than the heap's front is skipped. Otherwise it is pushed, and the smallest entry is popped. The sort that follows stays as it is.

I prefer this to nth_element or partial_sort because both need the full vector. It also removes the early shaping of the top text and the kSlack filter. I still need to look at whether the shaping loop's own stopping test relies on that filter having thinned the list.

A test should check that results match the old behaviour:
- for fewer rows than kMostShaped and for many more;
- for equal estimates;
- when the callback returns negative estimates;
- and that a count of zero still returns 0.